Document, along with its DocResult and WriteBlankImage, lives under the codec namespace and headers. It is not a codec concern. It should be its own document component, and every user (the desktop program, the CLI, the app test helpers and the benchmark) should refer to it there.

Today the desktop entry point includes chanforge/codec/Document.h and builds a chanforge::codec::Document. It then checks WorkFilePath() and stops if the work file cannot be created. The type is grouped with FlashLayout and the other codec pieces. It is really the open-file session, though: it opens, saves, prepares a send and asks questions through a handler. So it belongs in its own chanforge::document namespace with a matching header path. I am moving it rather than keeping a codec alias. An alias would leave two spellings in use and hide the layering I want.

The main program only needs the include path and the local's type changed. Its behaviour stays the same. Every other user has to change with it. That includes the CLI Context, Fail, PrintText, DumpJson and send, and CMainFrame and CEditContext. It also includes the benchmark's WriteBlankImage call and the test Populate helper, whose signature is changing too. FlashLayout stays in codec, so mixed qualification is expected. The build itself is the test: no reference to codec::Document may remain.